When syncing a Lutris game's Start Menu shortcuts, we can only read where the game's Wine prefix lives (`prefix:` under `game:` in its YAML). The Wine runner the game uses, given as `version:` under `wine:`, is never read. The entries we write should start programs with the same Wine the game itself uses, so that runner version needs to be readable from the same file.

Today lutrisGamePrefix walks the YAML line by line. A key at indent zero that ends its line, here `game:`, opens a block. The first indented line in that block sets the child indent, and only lines at exactly that indent are checked for `prefix:`. The first match is taken through scalar, and everything after it is ignored. Nothing in that logic is specific to `game` or `prefix` except the two literals. The simplest correct step is to turn those literals into block and key parameters, keep the walk exactly as it is, and make lutrisGamePrefix a thin call with "game" and "prefix". Writing a second near-copy for `wine:`/`version:` would duplicate the indent and comment handling, and the two copies could drift apart.

Edge cases stay as they are now. A top-level key followed by an inline value does not open a block. Deeper nesting is skipped. A later top-level key closes the block and resets childIndent. Only the first match counts. The header needs a declaration, and probably the sync code that builds launchers (the launcher() of the class that holds the OriginalEntry entries) needs to call it. Tests should pin that `prefix` results are unchanged, and that `version:` under `wine:` is found. They should also check that a `version:` in another block or at the wrong indent is not found, and that a missing block yields nothing.